Several search sheet tests each rebuild the same state before checking anything; the clearing test, for example, submits a query and waits for result rows all over again. That makes the suite slower and more repetitive than it needs to be. The submit-and-show-rows check and the clear-to-hide check should become one test, with the same coverage.

Today `SubmittingTheFieldShowsARowPerAppInAnswerOrder` submits, waits for the rows, and checks their order and dividers. `ClearingTheFieldHidesTheResultsWithoutARequest` then does its own `submit(sheet, "ha")` and `waitForRows(sheet)` only to reach a state the first test has already reached. The clearing steps care that results are visible and that the field holds "ha", not about a fresh round trip. So I'll let the first test run on into the clearing steps and rename it to cover both. I'm doing the same kind of merging in the other test files.

Once the first part ends, the result view is already up. I record `catalog.requests().size()` and then put "ha" into the field with `setText` instead of submitting again. This assumes that editing the text without submitting sends no request, which I expect is how the sheet behaves. After that the test should show that one backspace keeps the results while some text is left, and the second, which empties the field, hides them. The request count should stay unchanged through these steps.